The replay-script test checks the controller state after frame 12 too loosely. It ANDs three button bytes together and only asks that the result is nonzero, so odd values would still pass. It also reports the axes and buttons one field at a time. I want the test to require exact axis values and exact pressed/released button bytes, and to show them all together when it fails.

Right now the test compares lX to -1000 and lRy to 1000, and checks that rgbButtons[0] is zero. For buttons 1, 3 and 127 it only checks that the bitwise AND of the three bytes is nonzero. That does not pin each byte to the DirectInput pressed value, 0x80. Any values that share one set bit would pass, and a wrong high bit would go unnoticed. Separate EXPECTs also split a failure into several messages, so it is hard to see the whole pad state at once.

I'll take a reference to inputState.controller and compare the two axes as a pair against (-1000, 1000). I'll compare buttons 0, 1, 3 and 127 as a tuple against (0, 0x80, 0x80, 0x80). That makes the exact bytes part of the check, and gtest prints every element on a mismatch. This matches how the neighbouring tests are grouping related fields.

The button fields are BYTE and the axes LONG, while the expected values are int. Tuple equality compares element by element, so the mixed types should still compare correctly. The file probably needs <tuple> and <utility> included; that needs a look. The checks on the surrounding frames stay as they are.